When a host thread ends while it still holds the plug-in's state (no Unload first), the Windows build crashes or corrupts memory. The build's thread-local storage is emulated by mingw-w64, and that emulation frees an ending thread's slots before the C++ runtime destroys its thread_local objects. The destructor then reads freed memory and deletes whatever the slot held. Under wine, which fills freed memory, this fails at once. Thread ends must run none of the plug-in's per-thread code. The state still has to be reclaimed, without window calls.

Today the per-thread state lives in a thread_local std::unique_ptr<Form1>. Get creates it with reset and starts the timer. Unload tears it down and calls reset. A thread that ends without Unload relies on the unique_ptr's destructor at thread exit. The existing comment assumes that destructor runs from the loader's detach notification with the storage still valid. Under mingw-w64's emutls that assumption is wrong. The TLS callbacks free the slots first, so the later thread_local destructor dereferences freed memory. Even a thread that did call Unload still has the unique_ptr's destructor registered, and that destructor reads the freed slot.

I make thread_form a plain Form1* initialised to nullptr. A raw pointer has no destructor, so nothing is registered to run at thread exit. Get assigns a new instance to it. Existing returns the pointer. Unload clears the pointer and then deletes the form. I clear before deleting so nothing can observe a dangling instance while ~Form1 runs. An instance left by a thread that skips Unload can no longer be found through TLS at that point. So the DLL side keeps its own table of state-holding threads by thread id. DllMain calls a new ThreadEnded on DLL_THREAD_DETACH, and ThreadEnded deletes the instance there. ~Form1 must still make no window call, because the system has already destroyed that thread's window and timer.

The header comments on Existing and ~Form1, and module_life.h, need updating to match. One server test comment claimed the runtime holds an extra DLL reference for the thread_local; that claim is probably stale now and the comment should be trimmed. The OneInstancePerThread test should have the second thread hook a window, unload and end. Under wine any read of freed TLS would then fail immediately.